When a library misses a folder-layout change, because it was unplugged, a move failed, or the app was killed part-way, it is later re-organized as if its files lay in the saved layout. Its camera folders are read at the wrong level, so files can land under the wrong camera. The confirmation sheet also shows the wrong "Now" layout, and Settings never says which library is behind. Each library should track the layout its files actually lie in. Settings should name any library still behind. Finishing should move files from that library's own layout, keep every file and drop duplicate copies.

Today `LayoutChange::request` has one notion of "where files are now": `context_.pathTemplate()`. A changed template affects every populated library. An unchanged one affects `librariesBehind()`. The pending change carries only an id, the target template and the affected list. The sheet fills its "Now" row from `registry().config().pathTemplate`. So a library left in an older layout is described, and probably moved, as if it were in the saved one. The old test shows this: B's sidecar keeps `kYearCamera` while the config says `kYearMonth`, and nothing downstream uses B's recorded value as a source. With day-based layouts and camera folders such as `Gen` that no file name reveals, the camera would fall back to a name guess (IMG_ says Canon) or Unknown_Camera. That loses information the folders held.

The fix is to make the per-library recorded layout the source of truth. I'll add `layoutOf(library)`, which returns the sidecar's recorded layout and falls back to the current template. `Pending` gains a parallel `layouts` vector, and a `finishing` flag set when the requested template equals the current one. The sheet can then list each distinct source layout as its own "Now" row. It also switches its title and explanation to "Finish the layout change?" wording when finishing. On the engine side, the re-layout needs to be told the source layout so it reads camera folders at that layout's camera level. Files already in the new layout, left by a stopped run, should stay where they are. I'd rather pass the source per library than have the engine guess it from the folder shapes, because a guess can't tell a `Gen` camera folder from an arbitrary trip folder.

Recording has to be honest too. `apply` should take a map of libraries that are moving, so only a library whose files all moved gets the new template in its sidecar. A failing library stays at its old layout and shows up in `librariesBehind()`. With "new imports only", the files stay where they are by choice, so those libraries should record the new layout and nothing counts as behind. Telemetry for `layout_changed` should fire only when the layout really changed, not when a behind library is finished.

There are some edge cases. A library whose recorded layout already equals the requested one has nothing to move, for example after a change was undone, so it is skipped. The exception is when `libraryBlock` reports a running re-layout moving it out of that layout. Two copies of the same file under different days collapse onto one target under the new layout. The run should remove the redundant copy and report it as a removed duplicate, not as a failure. A killed run is the hardest case. A finished, its sidecar written, while B was half moved and still recorded as `kByDay`. At the next start B must be named as behind, and finishing it must handle both its moved and unmoved files.

Settings also needs its status line to name behind libraries, through `SettingsTexts::status` with the names. The Save layout button stays enabled while any library is behind.

The tests should check each library's exact file map and contents, not just whether single paths exist. They should also check sidecar templates after `waitForSidecarWrites`, the sheet's title and "Now"/"New" paths, and the duplicate count in the outcome message. For the kill case I'll spawn the test binary itself with a filter and the shared HOME/XDG/TMPDIR values passed through. In the child, an `io::Faults::onNth` hook on the fourth `renameNoReplace` blocks the run forever. Once A's sidecar records the new layout, the child raises SIGKILL. The parent then checks that A is done and B is part-way. It restarts the model and verifies that finishing leaves every file in place with unchanged contents.